The simulated BMC driver logs each request to the file named by ORVANE_SIM_LOG, and today it looks that variable up again for every line it writes. The lookup should only happen again when the environment has actually changed between requests. Tests and users still switch the log file, turn it off, or turn it back on while the module is loaded, so every such change must still take effect on the very next request.

Right now SimLog's Append calls getenv("ORVANE_SIM_LOG") on every write and quietly skips the write when the value is unset or empty. That is always correct, but it puts an environment lookup on every logged send and receive. I am moving the path into SimLog itself: SetPath stores it, Enabled reports whether it is non-empty, and Send and Receive return early when logging is off. The module then has to call SetPath again whenever it notices that the environment changed. I prefer this over caching the value once at load time, because tests switch the log between requests and a path read once would miss those switches.

The risky part is how the change gets detected. A cheap check can be fooled, and I will need to confirm the module's check against each case. One case is a new value for the same variable. Another is the variable being removed. A third is some other variable being added or removed, which can leave ORVANE_SIM_LOG alone while changing what sits around it. Setting the variable back to a value it held before must also be picked up.

The test drives one controller at 0x20 through each of these in turn. It logs once to a first file, then adds an unrelated variable and logs again, then points the log at a second file. Next it removes both variables and sends once more, which must be written nowhere. Finally it points back at the first file. One request writes one line, so the first file must end up with three lines and the second with one.